Walking a large project re-expands the same conditional text, such as ifeq arguments, every time it is met, even when none of the variables it reads have changed. On big makefiles this repeated work is slow and uses up the expansion budget. Expansions should be reused while they are still valid, and results must stay the same.

At present ProjectBuilder holds the walk's bounds, including a SharedWorkBudget that the EvalScope points at while the walk runs. Every call to evaluate_equality whose arguments parse expands both arguments from scratch. I want a per-walk cache of expansions, keyed by text, that records which variables each expansion looked up. It belongs next to expansion_budget in ProjectBuilder so it lives exactly as long as the walk. The scope holds only a pointer, which stays null in a finished project, because that project's readers may share it across threads.

A cached entry still charges its recorded work to the budget, so the budget limits stay the same. Text with no '$' skips the cache. Every place that changes a variable has to call note_variable_change first: assignments, undefine, and probably overrides. Tests should check that a variable changed between two identical conditionals gives a fresh result, and that budget exhaustion still happens when an expansion is reused.